The J27 roll lookup currently builds its own HTTP request to the template catalogue, duplicating the cloud layer's networking. The lookup should go through the cloud layer's request machinery and be set up once at launch. Without a cloud layer, lookups should answer "none" immediately instead of reaching the network.

Today J27UsbTool::requestTemplates either calls a per-instance hook, which takes langId, rfid and done, or it makes its own GET itself. That GET uses a QNetworkAccessManager, a configured base URL, the hard-coded template list path and a langId provider. This is a second networking path beside GJNetworkingConfig. It also needs three setters wired on the shared instance. I am moving the lookup into the cloud layer. CloudStartup installs a GetTemplateListRequest during configureNetworking, fills langId itself, and calls done with nullopt when the base URL is blank or the request fails. The hook becomes a single static, so it covers every instance and not just shared(). Its signature drops langId. When no hook is set, fetchTemplateRecordWithRFID calls back with nullopt at once.

The rfidDict cache still answers first. The header loses the URL, the path constant and the network-manager members. In the preview-print test, only the calls change: it uses the static setter with the two-argument lambda and resets the hook to empty afterwards. It should still pin down that the loaded roll code reaches the hook.